When the parallel loop runs work on several threads and a helper thread throws (for example because memory runs out), the program is killed outright instead of failing the way it does on a single thread. The first failure, from any thread, should stop the remaining work and reach the caller as the same exception. A run's outcome should not depend on the thread count.

Today `parallelFor` starts `std::jthread` helpers that each run `drain`, which pulls indices from the shared atomic counter and calls `work(i, k)`. Nothing catches exceptions inside `drain`. A throw on a helper escapes the thread function, and that calls `std::terminate`. A throw on the calling thread's `drain(0)` does propagate. But while the stack unwinds, the helpers vector destructor joins the helpers, and they keep taking indices until the counter is used up. So one thread count gives a crash, another gives an exception after useless work. I want both paths to behave the same: the first exception wins, the others stop soon, and the caller sees that exception after every thread has joined.

I'll wrap the loop in `drain` in a catch-all. It sets `next` to `count`, so the other threads end after their current item, and it records `std::current_exception()` under a mutex only if nothing is stored yet. Storing only the first keeps the result deterministic enough and avoids a race on the `exception_ptr`. The helpers vector has to move into an inner scope with `drain(0)`, so that all joins finish before I check `failure` and call `std::rethrow_exception`. A failure to start a thread still just breaks out of the spawning loop, as before. A test should make `work` throw on an index that a helper will probably take, with several threads. It should expect that exception type from `parallelFor` and no termination. It should also check the single-thread case throws the same way.